The device picker needs two fixes in how it reports damaged catalogues. First, a catalogue can be sound except for one group's table, such as Intercom. Choosing that catalogue should work normally. The damage should be reported only when the user picks the broken group. After that, the picker should list no models and return no device. Choosing the group again should not bring the warning back. Second, when the picker is opened alone, without a parent window, it should still warn once about the catalogues it could not read.

The damaged-catalogue tests only cover files whose device list cannot be read: plain text, cut short, empty, or with the Full_Table page overwritten. Nothing covers a catalogue whose device list reads but one group table is broken. Today the shared helper can only spoil Full_Table. I will make it spoil the first page of any named table and leave page one alone, so the list of tables still reads. With that, I can copy Orbilon.xml to ZzGroup.xml and spoil only "Intercom".

The group test first checks that choosing ZzGroup behaves normally. The picker should return the current model, and no warning should be queued. Then I queue an OK answer for a Warning with this exact text: "The catalogue <path> cannot be read (database disk image is malformed): its devices cannot be chosen." Choosing Intercom must consume that answer, leave the models list empty, and make ReturnDevice give an empty model. Moving to Amplifiers and back to Intercom must not raise an unexpected modal. Naming the damage when the group is chosen, rather than scanning every group up front, keeps a mostly sound catalogue usable.

The second test builds a ZentaDevicesSelectWidget with a null parent after writing the damaged files without inside damage. It requires one Warning to be answered, with one line per damaged file. That pins down both that the warning is shown once the widget exists and that all the files are named in a single box. Other parts may need adjusting so that read failures are always recorded. The DimensionsLookup failure note probably should not depend on the connection having a db. That still needs a look.